Several test and fuzz files each keep their own private copy of the same helpers: the thread counter, the stdout/stderr/console capture routines, the fuzz module record setup and the field-terminator check. The copies can drift apart. One shared version of each should be used everywhere, with the tests behaving as before.

This service test file defines its own thread_count in an anonymous namespace. It opens /proc/self/task, counts the entries whose name does not start with a dot, and returns 0 if the directory cannot be opened. The service setup helper has an almost identical copy declared in the testsupport namespace. Capture of stdout, stderr and the console is also spread across three places with three near-copies of the same dup/dup2/mkstemp code. I'll keep one thread_count in the general test-support source next to the capture helpers and declare it in that header. Then I'll drop the local copy here, drop its dirent include, and pull the function in with a using-declaration for testsupport::thread_count.

The risk is ambiguity. The local definition has to go entirely, or the unqualified calls in this file would clash with the using-declaration. The removed service_setup declaration also means any other caller must now include the test-support header, and that still needs checking. The shared body keeps the same dot filter and the same 0 on failure, so existing thread-leak assertions should behave exactly as before. The current tests already cover it. I only need to confirm they compile and pass unchanged.